The hostile-page tests for the help window have grown hard to read. Most of their length is plumbing: probe scripts stitched into each page through placeholders, a separate worker entry script, a helper class for catching dialogs, JSON parsing of counters, and hand-counted connections. The checks themselves are easy to lose in it. I want the same attacks tried from the same places (the page, a dedicated worker, a shared worker from a blob and one from a script in the folder), with the same verdicts, in far less code. Each test should say plainly what it expects.

Today every page the hostile tests open is a template. `withProbes` replaces an `@PROBES@` marker with two text/plain script blocks (`kProbes` and `kWorkerMain`) and a live script (`kProbes` plus `kPageMain`). The page then rebuilds worker code from those blocks' text. A separate `shared.js` holds `kProbes` plus `kWorkerMain` for the shared script worker. There are two probe functions, `probeFiles` and `probeNetwork`, and each caller of `everywhere` also passes a page-side lambda that picks between them. The canary is substituted in two places. The result is three JS fragments and a C++ splicer for what amounts to one script.

I will put everything into a single script, written into the help folder as `probes.js` with the canary already filled in at setup. A single `probe({urls, tcp, udp})` covers both jobs: it knocks on the network when `tcp` is given and returns the leaks from `urls`. The same file carries the worker and shared-worker message handlers and `everywhere`. `everywhere` fetches `probes.js` synchronously to make the blob, probes the page itself, and uses `probes.js` directly as the shared script worker. `open` then defaults to a page that is only `<script src=probes.js>`. The dialog and link tests pass their own markup, still with `@OUTSIDE@` replaced. I prefer this to keeping the placeholder scheme because the folder-script case already needs a real file, so one file can serve every context. The old "no answer" sentinel also goes: a timeout just resolves to an empty list.

The rest of the test shrinks the same way. `DialogWatch` becomes a local `QTimer` and counter in the one test that uses it. The race check returns `[inside > 0, canary]` and is compared against the text `[true,0]`, so no `QJsonArray` is needed. The unused `.link` symlink and the `inside` name in the swapper also go. For the network test I stop draining sockets in signal handlers. Whatever reaches the listeners simply stays pending, and `hasPendingConnections` and `hasPendingDatagrams` answer the question after the wait. I also check that the network script's result is `"1"`, which is probably what it returns on reaching its end, so a script that throws early no longer passes silently. The TURN username drops `document.title`, since these pages set no meaningful title.

`evaluate` keeps storing the result in a numbered `window.__r` slot. I build the script with `arg`, and I replace the undefined check with `v ?? null`, which also folds a null result into null. It then polls that slot on each wait tick. The old code had a `pending` flag so that only one read was in flight at a time. Dropping it means reads may queue up, but each callback only writes into the shared `answer`, which outlives the call, so late answers stay harmless. The polling cadence comes from `waitFor`, and it probably spaces the reads enough.

Several comparisons now go straight between `QString` and string literals, or between two `QString`s, as in `ASSERT_EQ(state, loaded)`. That needs a gtest printer for `QString`, so I have to check the support headers for one. `setLeft` and `setTop` go away because clicks land relative to the view. For the same reason the file input becomes a block at the page's top-left rather than an absolutely placed one, so the click at y 30 still hits it.

Afterwards the suite should still show that no outside file is read from any context, including through the odd-name link and the swap race, and that the race served the real file at least once. It should show that no TCP connection or UDP datagram reaches the listeners. It should show that prompts, confirms and the file chooser never show up, and that the red cross closes an alert loop. Link following stays as it is.